The GUI benchmarks do not yet measure what the new recovery of unsaved work costs the window. When the recovery timer runs out, the window thread takes a snapshot of the library. A command issued while the file is being written then has to copy the store that the snapshot shares. With 100,000 entries, either of these could make the window stutter. The benchmarks should time both and hold them to the usual targets: under sixteen milliseconds for the snapshot, and under fifty for "Move down" during a write. They should also confirm that the recovery file really holds the library, and they must not touch the user's own data folder.

The benchmark harness builds one MainWindow in a temporary directory, with its own QSettings ini, and reuses it across the gui benchmarks. Each benchmark returns a Body lambda and is registered with a label, a size, a note and a target such as underFifty or underSixteen. The controller now has an UnsavedKeeper, reachable through Unsaved(), and SetUnsavedFolder() chooses where recovery files go. By default that is the user's data location. So in Gui's setup, right after the window is built, I point the folder at the temporary directory's "unsaved" subfolder, so that no run ever leaves a recovery file where the real application would offer it at start.

For the snapshot benchmark I mark the library changed through MutableState().LibChanged and call WriteNow() repeatedly in the timed loop. The encoding and writing happen on the keeper's worker. As I understand it, a write still waiting is replaced by the next one, so hammering WriteNow() measures only the window thread's share: taking the snapshot, which should be one copy of the store. After the loop I call WaitIdle(). I then time a single WriteNow plus WaitIdle with a QElapsedTimer and report it as a worker_ms counter. It is not a target, just a number for the record, because the worker's cost matters for how stale a recovery file can get.

The benchmark should also prove the file is right. I read it back through Files().Read() on the library's path. If the found work is missing, or its library differs from LibraryData, the run is skipped with an error. Afterwards I clear LibChanged, Forget() the library's file and wait again, so the later benchmarks start without a leftover recovery file or a pending write.

The second benchmark is the contention case. Each iteration restores the window and clicks the middle row, marks the library changed and calls WriteNow(), all with timing paused. It then times only the "mnuLibrary_MoveDown" trigger, and waits for the worker with timing paused again. The first change after a snapshot copies the shared store, so this is where a cost of one store copy shows up. I give it underFifty, the same budget as a plain Move down, and underSixteen for the snapshot alone. Intact(0) checks that the command still did what it should. Cleanup mirrors the first benchmark and ends with Restore().

One point needs care. WaitIdle() has to finish inside the paused region, otherwise the next iteration's Restore could overlap a running write and skew the next measurement. I also need QElapsedTimer included here. Both benchmarks go next to the find-keystroke entries so the store-copy family reads together.